When one unit's answer comes back from the serial board incomplete or too long, the whole readback stops, and every unit after it is lost. A single bad unit should be logged and skipped so the remaining units are still read back and shown. Its value is unknown and must not be reported as a reading.

Today `readFromBoard` ends the loop at the first unit whose answer falls short or runs past K + 2 bytes. It keeps only a count of complete units, so one flaky answer throws away everything after it. I want it to log that unit, move on to the next, and stop only on the board's "no data". Each record stays at (K + 2) * u, so the unit indices don't shift. That means the gap has to be filled with something. I'll use the previous readback's record when there is one, otherwise zeros. I'll report the damaged units as a `missingUnits` list inside a `Readback` result.

The filler bytes are not real readings. So the parsing side, `appendBoardReadback` in this header, needs an optional `missingUnits` argument and must skip those indices rather than decode them. The argument defaults to empty, so callers that don't pass it keep today's behaviour. `readBoardReadback` and the adapter that calls it need to pass the list through. Tests should cover: a missing unit in the middle gets skipped while later units are still appended; a missing index at or past the data's end changes nothing; and the returned count leaves out skipped units.